The deferred scene loading that advances once per frame can only be exercised by running the whole client application with a live frame loop. That makes it hard to check that loading stops when the state or fade is wrong, or that the menu follows the last job. It should be testable with just a game object and a total, and it should report the percentage it produced or that nothing ran. Separately, the window title should always appear in the log, even when no window exists.

Today FrameStarted bails out unless game exists, its state is GS_LOADING and the request fade equals exactly 1.0f. It then asks the CSceneLoader singleton for its count, returns if that count is 0, and runs one job through processNext. When processNext returns false it marks the loader done and switches the game to GS_MENU. It ends by pushing loadingPercent(loadingTotal, count) into the game. All of this reads members: the game pointer and loadingTotal. So a test would have to build a full CClientApplication just to get at one step. The title has a similar gap: it is built inline and only passed to SetTitle when a platform window exists, so a headless run leaves no trace of it.

I'll move the step into a static runLoadingStep that takes a CGame reference and the total, declared public next to loadingPercent in the header. It returns -1 when no job ran, meaning wrong state, fade not exactly 1.0, or an empty queue, and otherwise the clamped percentage it handed to setLoadingProgress. FrameStarted keeps its null check on game and still always returns true. I prefer this to testing through FrameStarted, which only ever answers true. The step still uses the loader singleton, so tests must set that up. Tests should pin down the -1 cases, the switch to GS_MENU with setDone after the last job, and that the returned value matches what the game received. For the title, I'll build the string once and log it with LOG_INFO whether or not a window exists.